When the card's store write is refused, CII_Kiv_WriteData returns a bare 5. Callers cannot tell a full store from a card error. Such a refusal should come back as CKR_DEVICE_MEMORY. A store larger than a reader can decompress should be refused the same way, and the stored content should stay unchanged.

Today the StoreRefusals test pins the refusal of 9000 bytes of random noise to a return of 5. That noise compresses to more than 8192 bytes. The value 5 has no meaning a caller can act on. The same 5 also shows up as a generic card or read failure, for example when a file's size is out of bounds in the store reading code. Callers higher up need to report "no room" as a distinct case, so the refusal should use CKR_DEVICE_MEMORY. There is also a second case. Input longer than kStoreMaxDecompressed may compress well and fit the file, yet a reader could not decompress it back. It should be refused up front rather than written.

The write path probably needs a length check before compression, and the compressed-size check needs its return code changed. Other callers and tests that expect 5 still need a look. The test should pin three things: CKR_DEVICE_MEMORY for the noise, CKR_DEVICE_MEMORY for kStoreMaxDecompressed + 1 zero bytes (which compress to almost nothing), and after both refusals, ReadStore still returns the first 500-byte content.